When the file selection changes, the window wipes the text pane and forces the information line back to black by reaching into the widgets directly. The undo step, the pending rest of a big file and the line's colour can then drift apart. Clearing should go through one consistent path.

Today FileView1Change calls RichEdit1->Clear() and then repaints LFilestring's WindowText black through its palette. Both are direct widget pokes. The new ShownText now owns what the pane shows: its origin, the info colour derived from origin and edit state, the command's undo step, and the loader for the rest of a big file. A raw clear only reaches that state indirectly through the ContentChanged hook, and a hard-coded black can disagree with InfoColorOf. So I route the switch through text_->Clear() and drop the palette code and the direct pane access. The textclear, editmodeon and EnsureWholeText wrappers in the form either move to ShownText or go away.

The information line is deliberately left alone here. It keeps its text until the next file is shown, so the step in between does not flash an empty line. I still need to check that Clear resets the origin and recolours, and that it cancels the pending rest load.

Tests should use the fake window's Text() and pin down three things after a selection change: the pane is empty, undo is no longer available, and the line is unchanged.